A network row's refusal reason is kept only as a plain string, and each file that reports row problems keeps its own copy of the helper that joins them. The reason should use the same row-problem form the study reports already use elsewhere, and duplicate messages should still collapse.

Right now NetworkRowFault keeps a std::string error. Two separate files each carry an anonymous AddError helper. It skips a message that error already contains and otherwise joins it on with "; ". Every test for a refused row is spelled "error.empty()" or "!error.empty()". I want the reason held as std::optional<RowProblem> from study_point.h, so the presence of a problem is the test itself and the type matches how study points carry problems. RowProblem has a second field, and I leave it as nullopt here.

The joining logic should live once, as a Refuse method on the struct, and it must keep the same dedup-and-join rule. I then remove both AddError copies. Build's catch of StudyRowError now assigns the problem directly. Every check becomes a truthiness test: in FindFeeds, BuildSteps, the scenario row code and the diagram's Faulty state. ComputeNetworkStudyRow reads problem->message, and only when out is false. Tests should check that a repeated refusal is not duplicated, that distinct ones join with "; ", and that errored rows still report the same text.